The benchmarks and tests call the message and print functions with bare numbers: -1, 0 and 1 as the first argument of MESS_set, and 1, 4 or 0x7 as print classes. A reader cannot tell what those numbers mean or which bits they select. The calls should say by name what they do and which class they pick.

This benchmark file calls MESS_set(-1, M_OUT4 | M_DEBUG) to silence the decoder's notes. BM_DecodeAndPrint calls MESS_set(1, 1) to turn on report rows and SFC_print_line(1, &r) to print them. The first argument of MESS_set is a mode, and the mode is a magic number: -1 removes classes from the user mask and 1 adds them. Elsewhere, MESS_set(0, 0) sets the mask outright. The class 1 is really the lowest bit of the print group, but nothing in the call says so. I will use the named modes MESS_USER_REMOVE, MESS_USER_ADD and MESS_USER_SET. I will spell each class as the group mask ANDed with a sub-class mask, as in M_PRINT & M_SUB_A.

I could define a named constant for each print class. But the group-and-sub-class form matches how M_DEBUG is already masked, for example in the classifier trace, which today is written M_DEBUG & ~(M_DEBUG >> 1). The calls have to keep the same values so behaviour does not change. M_PRINT & M_SUB_A must equal the old 1, and M_PRINT & M_SUB_C the old 4, or the print tests will start to fail. That needs checking in the header. The same rewrite has to go into the other benchmark and the printer, raw-reader and decode-helper tests. The tests themselves are the check that the values really are the same.